The row-change callback builds a fresh std::string from the table name every time it looks up that table's counts, and it runs once for every row written, triggers included. Bulk writes pay that allocation per row. The name should be copied only the first time a table changes in an epoch.

Right now OnRowChange indexes m_oRowCounts with operator[] and the raw const char* table name. Because the map is keyed by std::string with the default comparator, every call constructs a temporary std::string just to do the lookup. This is the per-row hot path, since trigger rows and whole-table DELETEs report here too, so a large insert or delete allocates once per row for nothing. The counts themselves are fine; only the key conversion is wasteful.

I'll make the map's comparator std::less<> in the header so it supports heterogeneous lookup. Then I'll call find with a std::string_view over the name, and only emplace a std::string key with a default RowCounts when the lookup misses. That keeps operator[]'s insert-on-miss behaviour without the copy on a hit. Keeping std::map avoids touching whatever iterates or clears the counts per epoch, and I should still check those uses compile with the new comparator. A test should check that per-table insert, update and delete counts stay correct across repeated writes and trigger-driven rows, and that a table first seen mid-epoch gets its entry.